When a room receives a "RoomUpdated" or "PeerUpdated" naming many peers, each with a sender salt we have not seen, the cipher filter derives a key for every new salt before it gives a verdict. It does this on the pool thread that runs the room task, so that thread does nothing else until the whole frame is processed. The room task should instead wait for the verdict while the keys are derived elsewhere, and the verdict should be the same as today's. If the wait is abandoned, because the room closes or the pool shuts down, the remaining derivations should stop right away.

Today the room task passes each incoming message to `filter_incoming`, which for the cipher calls `decrypt_rpc`. That function derives the key for every new sender salt on the calling thread. For a "RoomUpdated" with thousands of joined peers, each with a salt of its own, that adds up to a noticeable stretch of CPU time on a pool thread. Every other coroutine on that io_context stalls until it finishes. The cost grows with the frame, and the frame's content comes from the room, so a single frame can freeze unrelated work.

The plan is an awaitable companion, `filter_incoming_async`, backed by `decrypt_rpc_async`. It opens the user data a few peers per hold of the room-cipher lock and hands the key derivations for new salts to a key thread between two holds. The room task awaits the result without blocking. The tempting shortcut is to run the existing synchronous `decrypt_rpc` whole on another thread. That would still hold the room-cipher lock for the entire frame, and once started it could not be stopped peer by peer. Splitting the work between lock holds gives other users of the cipher a chance in between, and it gives cancellation a point to take effect. The synchronous path stays for callers that want it, and the header comment should say which function derives where.

The dispatcher also has to change. `receive_room_rpc` currently calls `filter_incoming` inline and handles the verdict itself. I'll split off the part after the filter into a delivery step and an apply-verdict step, so that an awaiting path can share them. The async function takes the message by reference, so the caller must keep the message alive for the whole wait. I'll state that next to the declaration.

Cancellation is the edge case that matters most. A wait can end in two ways: the task is aborted when the room closes, or the io_context is destroyed with the wait still pending when the pool shuts down. In both cases the key thread must stop at once rather than derive the thousands of keys still queued for a result nobody will read. Peers that never open still have to come out as `PasswordMismatch`, and peer 7 has to come out `Encrypted`, exactly as in the synchronous path.

For the tests I need frames full of fresh salts. I'll add a shared fixture helper that builds a user-data envelope with a random salt and ciphertext that never authenticates. On top of it sits a local builder that lists N such peers followed by peer 7 with the user data it is given.

The first test runs the async filter next to a 1 ms timer loop on a single-threaded io_context, with 2000 salts, which the comment sizes at about 0.4 s of keys. It requires at least 20 ticks, proving the thread kept serving other work. It requires a replacement equal to what a separate client gets from the synchronous filter on the same frame, plus the expected statuses for peers 7 and 1000. The second test uses 30,000 salts, spawns the wait through `zarn::runtime::spawn`, and lets it run for 200 ms. It then either aborts the task and checks that it finishes, or simply destroys the context. After that, process CPU time measured with `CLOCK_PROCESS_CPUTIME_ID` over one second of sleep must stay under 0.3 s, which would fail if derivations kept going. That clock probably ties the test to POSIX, which I should keep in mind.